Standard forms have no title strip at the top. Nothing shows the form's name, whether change logging is active for the current user, or whether rights checking is on. Users also have no one-click way to open the record history, the rights editor or the report design from the form itself. Each form should have such a strip. Its marks should follow the session and open what they promise.

Right now buildUi sets up the main vertical layout and puts the PC tab widget straight into it. Nothing sits above the tabs. I want a framed title strip first in that layout. It holds a bold label with the window title, three auto-raised tool buttons for logging, rights and report, and a small logo taken from the window icon. The header needs the new member pointers (Panel1, LblFormAdi, LOGO, LogImage, GuvenlikImage, RapImg), forward declarations for QFrame and QToolButton, and two private helpers: one that builds the strip and one that refreshes it. I keep the pointers public next to the other widgets, such as BtnPost, so tests can reach them.

The marks depend on session state, so building them once is not enough. The logging mark shows only while eUserCode is non-empty. The rights mark shows only while rightsChecking is on, and it is enabled only if a rightsEditor hook is set. The report mark is enabled only when reportDesigner exists. applyRights already runs when rights change, so I call the refresh from there. The refresh guards against a null Panel1 and a missing CoreServices. A test should cover both a no-user, rights-off session and a user, rights-on session. It checks that the label matches the window title, that visibility follows the session, that RapImg stays disabled, and that clicking the rights mark passes the form to the editor hook.